The engine benchmark reports only a best-of-several-runs time for the 80x80 thumbnail render of each movie. The thumbnail path is what a user actually sees the first time a file is shown, and that first render also pays for the renderer's per-character caches. Those caches are warm on later runs, so the best-of number hides the real cost. I want the summary to also report the time of the first thumbnail render per movie, next to the existing best time. That way a regression in cold-cache rendering becomes visible.

Today `Best` runs the lambda `kRuns` times, measures each run with `Clock::now()`, and returns the minimum in milliseconds. The thumbnail measurement builds a fresh `swf::Player`, seeks to the frame at 0.618 of `TotalFrames()`, and calls `swf::RenderFrameImage` at 80x80. Only the minimum goes into `thumb`. Because the renderer keeps per-character caches, probably tied to the movie rather than the player, the first iteration is the expensive one. Taking the minimum throws exactly that iteration away.

The lightest way to keep it is to let `Best` hand back the first iteration's time through an optional out-pointer, defaulting to `nullptr`, and set it only when `i == 0` and the pointer is non-null. This leaves the decode and stage-size calls untouched. A separate single timed run before `Best` would cost an extra render, and it would warm the caches so that `Best`'s own first run is no longer cold. Changing the return type would force every caller to change. The first run still counts toward the minimum, so the best figure keeps its meaning.

In `main`, I'll collect a new `thumbCold` vector alongside `thumb`, pushing one entry per decoded movie so both vectors stay the same length. The summary then reports a "(first)" line and a "(best)" line for the 80x80 thumbnail, and the old single label goes away. Anything that parses the bench output by that label will need a look. `kRuns` must be at least 1, or the first-run value stays at its initial 0. To check the result, I'll confirm the first-run figure is never below the best for any movie, and that a movie with many distinct characters shows a visible gap between the two numbers.